Restoring a site from a backup gets device names wrong in three ways. A device that had no name in the backup keeps whatever name the site gave it since. A name that cannot be stored, because it is invalid, the names file has a damaged record, or the file is not writable, is only found out after the device's configuration and keys have already been rewritten. And a backup that never read the names is still treated as saying "no name". Restore should put the backup's name state back, removing a name where the backup had none. It should check beforehand whether it can, and stop the device early if not.

Today `prepare` sets `plan.rename` only when the backup entry has a non-empty name that differs from `nameOf(result.target)`. `send` then calls `NamesService::rename` after all records and keys are written. So an empty name in the backup never leads to anything, and nothing about the names file is checked in the planning pass. A name the names file rejects, or a names file that cannot be written, turns into a `Failed` outcome for a device whose settings have already changed. A dry run reports nothing about the problem at all. The fix belongs in planning, because planning is where every other refusal for a device is decided.

I am replacing the boolean with an `std::optional<QString>`. No value means the name is left alone. An empty string means the site's name is removed. Any other string is the name to store. The name decision moves into its own step at the end of `prepare`. It does nothing in four cases: the backup did not read names (`backup.namesRead`, passed in as `namesKnown`), the link has no names path, the name already matches, or the device has already been refused. That last check matters: a refusal about the name must not overwrite an earlier, more telling refusal. Otherwise it refuses when a non-empty name fails `DvsNamesFile::validateName`, when `namesProblem()` reports a damaged record (a write would lose the names after it), or when `NamesService::checkWritable` objects. If none of these applies, it records the plan and adds a line. The line says either "имя: удалить …" with the current name or the name to be set. A dry run therefore shows removals too.

Storing happens in its own helper. It calls `remove` for an empty name and `rename` otherwise. It reloads the names afterwards whether or not the call succeeded, since a partial write may still have changed the file and later devices compare against `nameOf`. The failure message keeps its old form, with the error text and the detail in parentheses.

The same pass deals with duplication. The key-file read in `prepare` does the path join, the raw read and its own list of damage messages (too many lines, a bad line, an unknown type, missing or repeated numbers). Diff needs the same thing, so both now share one reader from a common key-file module. Restore just refuses with that reader's `problem` text. I have to check that the shared wording still names the file and the damage as clearly as before. The unread-device reason also changes. It used to come from `SiteBackup::shownError`, which parsed a stored Russian string back apart. It now comes from `failureText(*entry.failure)`, so the snapshot must carry the structured failure. `devices` becomes the accessor `devices()`, and the includes that only served the old reading go away.

The edge cases I care about. A backup without names must not touch names, even where the site has some, and diff must likewise compare names only when `namesRead` is set. A rename to an invalid name must refuse before anything is sent. A damaged names file must refuse every device that would change its name, but not devices whose name already matches. With no names path configured, nothing happens to names.

Tests should pin these down. A backup entry with an empty name against a named site device should plan and perform a removal, and dry run should list it. An invalid backup name, or an unwritable or damaged names file, should give `Refused` with no configuration writes reaching the device. With names not read, there should be no name line and no change. After a successful store, a second device should see the reloaded names.